The host layer answers questions about an open stream in too many overlapping ways: a stream's identity, link count and whether it is a link itself each have their own accessor, beside file_facts, which gathers most of the same facts. Callers mix them, and the Windows side fills the same facts twice. Every fact about an open stream should come from file_facts alone, with callers such as the joiner's part check following suit. The joiner's copy of a part's rest also carries a block-by-block path for parts longer than the file still needs, a case the set's length checks already exclude. That path should go.

In the joiner, open_part compares the part's identity with that of the rebuilt file through file_id on each stream. Once the stream keeps a whole FileFacts and file_facts on a stream returns it (or empty facts for a null stream), file_id on a stream adds nothing. I take the id from file_facts for both streams. same_file still needs both identities known, so a null rebuilt stream or a missing id behaves as before. The same move applies in the split's room check, in create_part (which also drops is_link and link_count for the facts' link flag and link count), and in the host tests.

copy_rest today loops. When the part's rest fits in what the file still needs, it copies it in one copy_block and closes the part. Otherwise it reads block by block through read_block and hands each block to write_output. That second branch runs only when left_in_part exceeds join.left. The lengths the set was checked against (part 1 at most the whole file, every other part exactly its share) should keep that from happening, though I still need to look at where that check lives. So I copy min(left_in_part, join.left) bytes in one step. If a rest were ever longer, the copy still stops at what the file needs and leaves the surplus unread. That is simpler than keeping a branch no valid set reaches, and it needs no separate write path.

Some edge cases matter. When the size is zero I return status_ok without touching the part, as the old loop did when its condition failed at once. The part is closed right after the copy, before any error is looked at, so its disk can come out even on failure. A read failure returns status_loading_error without calling end_output, as before. A write failure becomes status_saving_error but still goes through end_output, so the output is finished the same way the old one-step branch finished it. join.left drops by the copied size only when the read succeeded.

CopyOutcome::done goes away, since nothing calls it any more; I should confirm no caller remains. Tests should pin down several things: a valid set still rebuilds byte for byte, a part that is the rebuilt file itself is treated as absent, and a fresh file reports one link and carries the identity of the file it was opened on.